Several audio output tests rely on fixed sleeps and assume playback has reached a certain point when the sleep ends. On a slow or busy machine the device may not have started or decoded far enough yet, so these tests fail now and then for no real reason. On a fast machine they waste time. The tests should wait for the state they actually need, such as a position passed or data decoded, with a generous upper bound. The end-notice test should still catch a second end notice without always sleeping the whole window.

Right now the tests sleep and then check. In StopKeepsThePositionPlayResumesAndRestartBeginsAgain, playback runs for a fixed 500ms before the stop. After resuming, a 200ms sleep comes before the EXPECT_GT that the position moved past `stopped`. After a restart, a 100ms sleep comes before the BASS_DATA_AVAILABLE check for at least 2u * 2048u bytes. PositionAndSamplesFollowWhatIsHeardInsideTheDeviceBuffer sleeps 200ms and then assumes the position is already moving. The end-notice test sleeps 300ms after the first end notice and only then checks that exactly one record exists. Each of these sleeps is a guess at how fast the output device and decoder start up. When that guess is wrong on a loaded runner, the test fails even though the code is correct.

To fix this, each sleep becomes a poll on the condition that matters, bounded by 5s. I can use WaitUntil with a lambda: the position has passed ChannelSeconds2Bytes(h, 0.4f) before stopping, the position is greater than `stopped` after resuming, the available data is at least 4096 bytes, and the position is above zero before timing starts. The 5s bound matches what the test already gives `ends.WaitFor(1, 5s)`. It is long enough that a slow machine passes, and a hung stream still fails within a limited time. I still need to check that WaitUntil exists in this test file's helpers, or add it if it does not.

I keep the preconditions as ASSERT, because the later steps make no sense if playback never started. The checks that used to be EXPECT stay as EXPECT_TRUE around the wait, so a failure is reported but the rest of the test still runs.

For the duplicate end notice I use `ends.WaitFor(2, 300ms)` and expect false. It still waits out the window in the passing case, but if a second notice arrives it returns at once and the failure is named explicitly. The 300ms window itself stays the same. The 200ms sleep that checks the position stays frozen after ChannelStop really does need to be a sleep, because it is testing that nothing changes over time, so I leave it alone. The 0.4s threshold replaces the old 500ms sleep and is set slightly below it. That way the stop still happens well after the start, and the test of resuming from the kept position has real distance to cover.

There is one edge case. `first` in the position test is read right after the wait succeeds, so it is non-zero. The later timing measures from `start`, taken just after the wait, and so does not include the startup delay. That is the intent: the test should measure how position follows what is heard, not how long the device takes to open. I should confirm that the later assertions in that test do not depend on having a full 200ms of prior play.